The Addr, Port and Proto setters on the socket class are three copies of the same logic. Each trims the value. Each ignores an unchanged value and refuses a change unless the socket is closed, reporting an error. Each stores the text and marks it as needing to be resolved again. Because the copies can drift apart, a fix to one may not reach the others. I want one shared rule with exactly the same behaviour and error messages, so that Addr, Port and Proto keep behaving the same way.

Right now SetAddr, SetPort and SetProto each trim the incoming value. Each returns early if a value is already assigned and equals the trimmed text. If state_ is anything other than wsClosed, each calls ReportError with "Cannot change Addr if not closed" (or Port, or Proto) and returns. Otherwise each stores the text, sets the assigned flag to whether the text is non-empty, and clears the resolved flag. The only differences between the three are the field name in the message and which trio of members they touch.

I'll pull this into a protected member that takes the name for the message, the value, and references to the text, assigned and resolved members. It builds the message by concatenating the name, so the wording stays identical. It also returns a bool: false when the change is refused because the socket isn't closed, true otherwise, including the no-op case. The three setters ignore that result for now, but it gives future callers a way to react without re-checking state_. I'm making it a plain non-virtual helper, since this is an internal rule rather than an extension point. The declaration goes in the class header next to ReportError.

Some edge cases need to survive the move. An empty or whitespace-only value still clears the assigned flag. Setting the same text again while the socket is open still reports nothing, because the equality check runs before the state check. However, when nothing is assigned yet, even an equal empty value reaches the state check. SetLocalAddr probably follows a similar pattern and deserves a look later. Tests should cover four things: the exact error text for each property when the socket isn't closed, no error on an unchanged value, the resolved flag being cleared after a real change, and trimming.